The WebGL-backed GL subset implements more than its only client, the viewer, uses: positional lights with attenuation, GL_LINEAR and GL_EXP fog, emission, a sticky error state with glGetError, glIsEnabled, and several glGetFloatv queries. Each of these costs code and upkeep. The lighting and fog ones also add shader work at every vertex and fragment on a CPU rasteriser. The subset should be cut down to directional lights (sent in eye coordinates), GL_EXP2 fog and the modelview matrix query. Unsupported calls should do nothing. The picture test should still prove that fog visibly changes the image.

The picture test walks through a list of states and checks one expected value after each. Three of its steps depend on features I am dropping. One is "the second light near, attenuated", which sets a w = 1 position on GL_LIGHT1 and uses GL_LINEAR_ATTENUATION, expecting 218. The others are a fog pair: linear fog starting at -1, expecting 107, then GL_EXP, which leaves z = 0 unfogged at 214. Once the header no longer defines GL_LINEAR_ATTENUATION, GL_FOG_START, GL_LINEAR or GL_EXP, this test will not compile. Positional lighting is also gone from the shader, which now assumes every light is directional and folds each light's ambient term into the scene colour.

I delete the attenuated-light step and its nearLight constant. The remaining light steps (light 0, dimRed on LIGHT1, LIGHT1 off) are directional, so I keep them. I replace the two fog steps with one GL_EXP2 step. The step does not set GL_FOG_MODE, so I am probably relying on exponential-squared being the subset's default or only mode; I should confirm that in the state code. At eye z = 0 the EXP2 factor is exactly 1, and a step there would prove nothing. So the step moves the geometry to eye depth 0.5 with glTranslatef(0, 0, -0.5) and sets a density of 1.5. The factor is then exp(-(0.75)^2) ≈ 0.57, and 214 × 0.57 gives 122, assuming the fog colour is still the default black.

The translation stays on the modelview for the steps after it. I need to check that the texture steps that follow are unaffected: lights are directional, and the depth may still be inside the projection. The test should pin 122, with the fog visible and matching the EXP2 formula, while the earlier light values stay unchanged.